Read-ahead for AVI playback and export is slow on streams whose decoder has no frame threads, such as MJPEG, FFV1 or raw video. One decoder can keep at most one core busy, so the other cores sit idle while the caller waits for frames. For runs where it is possible, the wanted outcome is that decoding of such streams spreads across two cores. Frames must still reach the caller in order, with the same bytes as before, and memory use must stay bounded whatever the run's length. Streams that cannot be split behave as they do today.

Today the read-ahead has one worker thread running Run(first, last) on the single FrameEngine. It decodes in order into slots kept in a deque. It waits on m_spaceFree for a free image from a ring of m_buffers images and hands frames to the caller through m_frameReady. Pictures the caller converted itself go into m_spent, and the worker lets go of them. m_expected and m_last are read only on the caller's thread, and m_done marks the end. For a decoder with frame threads this keeps the cores busy. For an intra-only codec without them, the whole run is bound to one core.

The fix is to open a second engine on the same stream and split the run between the two. Splitting frame by frame is not possible, because each decoder needs a keyframe to start from. Instead I cut the run at keyframes into short blocks, and block b goes to worker b % 2. Each worker decodes its own blocks and seeks over the other's. PlanBlocks decides when this applies. It refuses streams that reorder pictures, because their blocks could not start at keyframes. It also refuses decoders that already use frame threads, mapped reads that cost no decoding, files without an index, runs shorter than 2 * kMinBlock, and machines reporting fewer than two hardware threads. Blocks shorter than kMinBlock are merged into the block before, so each decoder seeks at most every other frame. If any block exceeds kMaxBlock, splitting is abandoned, because the ring has to span two blocks.

That last point shapes the ring. Each worker can be a whole block ahead of the other, so a fixed ring of m_buffers could deadlock if the worker holding the next frame had no image to decode into. So I add a window, m_window, equal to the larger of m_buffers and 2 * longest + 2. A worker may take an image only for a frame within m_window of m_expected. That makes m_expected shared, so it moves under the mutex; the caller may still read it without the lock. MakeRing gains an image count, and the ring grows instead of being rebuilt. It is dropped only when the layout changes, because reused memory is fast.

Frames now arrive out of order, so the deque becomes a map keyed by frame index. A map keeps each slot in place while it is converted, even as others come and go. A picture must be released on the thread of the engine that decoded it. So each slot records its worker, and the spent list, the done flag, the thread and the converter move into a per-worker struct. DropSpent and ConvertNewestPending take the worker, and AllDone replaces m_done. A worker converts only its own pending slots. The second engine is opened on the first split run and kept. A failed open is remembered in m_secondFailed so it is not retried every run. Decoders() reports 1 or 2, so the caller and tests can see which path ran.

Other parts of the code change with this. FrameEngine::Open takes a sibling engine so that damage bookkeeping is shared between the two engines, and Damage() then reports both. The engine also gains HasFileIndex and FrameThreaded. CanContinueTo gets a way to seek over short jumps (m_seekShortJumps), so a worker seeks to its next block rather than decoding through the other's. I still need to check how the caller's side in AviFrameSource uses Decoders through ReadAheadDecoders.

Tests should pin down several things. An MJPEG or FFV1 run reports two decoders and yields byte-identical frames, in order, compared with one decoder. Stop in the middle of a run joins both workers without leaking pictures. A stream whose keyframes lie more than kMaxBlock apart, or a very short run, falls back to one decoder. Damage counts are the same either way. Runs with a different layout, run after run, do not grow the ring without bound.